Removing a join line from the diagram's right-click menu ("Remove Join") takes away the whole join, including every other condition between the same two tables, when the user picked just one line. Only that line's condition should go; the join should disappear only when its last condition is removed. Also, after making or removing a join from the diagram, by mouse or keyboard, keyboard focus jumps to the page's table lists, so the diagram's arrow and Enter keys stop working. Focus should stay in the diagram so the user can keep editing without clicking back into it.

The diagram-driven edits joinFields and removeJoin call resetToUnlocked to set aside any half-made pair of the page's own. That reset puts focus on the page's first table box, so after joinFields or removeJoin the diagram has lost focus. On top of that, the join-line menu goes through removeJoin with the line's group, and FromClause::RemoveJoinGroup drops the whole group. A join between Customers and Orders with two conditions therefore loses both when one line is removed.

For focus, I don't want to change resetToUnlocked, because the page's own list workflow relies on it moving focus to the first table box. Instead, each diagram entry point can capture the focused widget before the reset and restore it afterwards, using a small scoped guard with a QPointer in case the widget goes away during the edit. For removal, I need a per-condition operation in FromClause that finds the group holding the given row. If it is the group's only row, the whole group goes, as before. Otherwise only that row is erased. If the first row is the one removed, the next row has to take over the join's from-table, keyword and to-table, since only the first row carries them. If no join rows remain afterwards, the page should clear every join. A new page method wraps this, and the diagram's menu probably needs rewiring to pass the condition's row rather than its group, which still needs a look.

The tests should check several things. Removing one of two Customers–Orders lines leaves two grid rows and the Customers.City=Orders.ShipCity line, with SQL that still joins on ShipCity. A second removal drops that join while Orders–Shippers stays joined. After keyboard joins and removals, focus is still on the view. After the context menu, I check the window's focusWidget, because the application may not report an active focus widget until the popup closes.